The shared editor state holds two callbacks: one to stop the grid view's fill check, and one for the fill window's options. Views and windows set and clear them, so ownership is unclear and the state is coupled to fill options. Remove them from the shared state without changing behaviour.

Today EditorState carries stopGridCheck and fillOptions as std::function members, and it includes FillOptions.h only for the second. FeasibilityMarks installs stopGridCheck in its constructor and clears it in its destructor. FillDialog does the same with fillOptions. StopWordSearch calls stopGridCheck, and both FeasibilityMarks and WordSearchJudge read fillOptions, falling back to TFillOptions{}. EditorState already holds a fillDialog pointer, so the marks can ask st_.fillDialog->options() directly. The word search judge gets its options through a setter on WordSearchWindow instead. Something still has to call that setter with the fill window's options, probably wherever the fill dialog is created. That needs a look.

StopWordSearch now stops the search and the judging through the window. It no longer stops the marks' check, so I need to confirm whether anything else halts the marks before a modal window opens. Because the marks are now found as a direct child of the view by their type, tests should check that FeasibilityMarks::of finds them and that the menu toggle enables them. They should also check that options fall back to the defaults when no fill dialog exists.